The video camera's capture callback decides whether a sample buffer is audio by comparing the output it came from with the stored audio output. The main thread can reset that pointer while capture is running, so this read races. Audio and video buffers should be routed correctly without reading that shared member from the capture thread.

Right now GfxVideoCamera::captureOutput first returns early if the capture session isn't running. Otherwise it compares the address of the incoming output with audioOutput_.get(), and on a match it passes the buffer to processAudioSampleBuffer. audioOutput_ is a shared pointer that the main thread assigns while capture is live, and this callback runs on the capture thread. Reading it there is an unsynchronized access to a shared_ptr that another thread may be writing at the same moment. Locking would fix that, but it adds cost on every frame, and the callback doesn't actually need to know which output the buffer came from. It only needs to know whether the buffer is audio.

So I'll branch on buffer->mediaType() == media::MediaType::Audio instead. The output parameter then goes unused and I'll leave it unnamed. This relies on the buffer reporting its media type reliably. I still need to check what mediaType() returns for every buffer this callback receives, and whether anything other than the audio output can produce Audio buffers. A test should feed an audio-typed buffer and a video-typed buffer through captureOutput and confirm each takes the right path, no matter what audioOutput_ currently holds.